The install tests assume the programs always land in bin/ under the prefix, so they fail for anyone who configures a different binary folder, such as games. The game also has no software-centre listing: it installs only a plain desktop entry without a reverse-DNS application ID, so GNOME Software and KDE Discover cannot show it properly. Separately, the "window game says why it cannot start" test fails in deep build folders because Wayland prints an extra warning to standard error. I want the installed layout checked wherever the binaries are configured to go, a valid AppStream listing, and the startup test to pass regardless of build path.

The Installed fixture runs the real install tree. play_and_reset, PutsEveryFileWhereLinuxLooks and TheWindowGameSaysWhyItCannotStart all hard-code "bin/" when they look for velmora, velmora-headless and velmora-archive. That was fine while the install rule did the same. Once the build honours a configurable binary folder, say games for a distribution that keeps games apart, the tests look in the wrong place and fail even though the install is correct. The test should take the folder from the build rather than guess it. I will have the build pass the configured folder, relative to the prefix, as a preprocessor string, the same way VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR already arrive. Then I can join it to the neighbouring literals with "/" INSTALLED_BINDIR "/velmora". The CMake side has to define that for the test target, and it still needs a look to make sure the value stays relative and not absolute. If it were absolute, prefix + "/" + it would produce a wrong path.

For the software centres, the listing has to be an AppStream metainfo file under share/metainfo. Its component ID should match the desktop file, so the desktop entry gets renamed to the reverse-DNS form org.velmora.Velmora.desktop. Keeping velmora.desktop next to a metainfo file named differently would leave a launchable that appstreamcli flags. The install rules, the desktop file itself and probably the packaging notes all have to follow that rename. The existence check should list both new paths. The existing desktop-file-validate call moves to the new name and still expects status 0 and empty output.

For the listing I run appstreamcli validate with --no-net, so the test never reaches the network, and with --strict, so warnings and notes fail it as well as errors. A listing that only just passes tends to show up badly in the stores, and strict mode catches missing release entries, screenshots or content ratings early. I only check the status and put the output in the failure message. The exact wording of appstreamcli's messages varies between versions, so comparing it against "" would be brittle. The test machines will need appstreamcli installed.

The window test sets XDG_RUNTIME_DIR to base, which lives under the build folder, and unsets WAYLAND_DISPLAY. SDL still tries Wayland, and libwayland builds a socket path under that runtime folder. When the path would go past 108 bytes, the size of a unix socket address, the library prints a complaint on standard error. The game's own "cannot open a window" line is then no longer the only line. The assertion that the first newline is the last character breaks, but only on deep build paths. So the runtime folder has to be short and independent of where the build sits.

I will make it with mkdtemp on a /tmp/velmora-runtime-XXXXXX template. That gives a short, unique, empty folder with no display socket, which is exactly the "no display" condition the test wants. A fixed path in /tmp would collide between parallel runs. mkdtemp comes from the already included cstdlib, but rmdir needs unistd.h, and I call it at the end to clean up. If an assertion fails before that point the folder stays behind. That is harmless in /tmp, and ASSERT_NE on mkdtemp stops the test cleanly if it cannot be created.

What the tests should pin down: every file is at its configured location, including the renamed desktop file and the metainfo. Both validators accept them, the metainfo under strict rules. The no-display message is exactly one line starting with "velmora: cannot open a window: ", whatever the depth of the build folder.